When the update check announces a new version, the server's answer is shown on screen as it comes. In the "Update available!" box the answer can be taken for markup, so a link in it is shown as a link and may open when clicked. A very long answer also holds up the window while it is laid out, and line breaks break the one-line link under the tab. The announcement should show the server's text only as plain text, on one line, and no longer than a version could reasonably be.

Today `AnnounceUpdate` puts `cver` in two places. The link label `lbUpd` gets it through `toHtmlEscaped()`, so markup is already shown as text there, but nothing bounds its length or removes line breaks. The message box gets `cver` raw in `setInformativeText`. That second label is left to guess the format, so anything that looks like markup is rendered, and links in it can open. The bold title also depends on that guessing.

The cause is the same in both places: the raw string is passed straight to the widgets. I will add one static `shownVersion` that makes the displayed form. It keeps the first 64 characters, replaces any character in the `Other_Control` or `Other_Format` category with a space, and adds an ellipsis only when the input is longer than 64. Both places will use that result. The link label still escapes it, because that label has to stay rich text for its own link. I also considered escaping the box text. But escaped text that is no longer detected as markup would show the entities literally, so I will make the informative label plain text instead. QMessageBox gives no public setter for that label. I will find it by its internal object name `qt_msgbox_informativelabel`, set `Qt::PlainText`, and turn off `setOpenExternalLinks`. That name needs a look to confirm that the Qt version in use still has it, which is why the lookup is guarded. The title is set to `Qt::RichText` explicitly, so its `<b>` no longer depends on guessing.

The comparison with `GetAppFileVersion()` and with "0.0.0.0" keeps using the full `cver`; only what is displayed changes. Input of exactly 64 characters gets no ellipsis. The header needs the declaration, with a comment giving the 64-character rule.

A data-driven test should cover two answers: an anchor pointing at a local file, and a one-megabyte string of digits. Through the dialog exec seam it should check that no label in the box both renders markup and holds the answer. It should also check that no label reaches 1000 characters and that the informative text still contains the first 64 characters. For the link label, it should check that it stays under 1000 characters, holds exactly one `<a `, and never holds the raw markup. Nothing should be opened.